Activating a system extension today copies the application's extension bundle into the system's extension folder no matter who else could change that bundle. The copy is then run as the user's program. Installation should refuse a bundle when anyone other than this user and root could have changed it, or anything in it, or any folder on the way to it. The refusal should give the trust rule's reason, and nothing should be copied, run or replaced.

Writers killed midway also leave partial copies, unrecorded copies and database temporaries behind in the system folder. These should be cleared.

InstallBundleCopy goes straight to TrustedExtensionsDirectory, creates "<UUID>.partial" with create_directories and copies the bundle recursively with copy_symlinks. It then closes the copy to writes by others. That last step covers only the copy. A program that someone else put into the application's bundle before the copy is still copied faithfully and later run. The existing test even opens the probe program to all permissions and expects activation to succeed, which is exactly what I now want refused. That line has to go from the test, and the fixture should close the test directories to others so the ordinary bundle still passes.

I'll add CheckBundleSource and call it first thing in InstallBundleCopy. It runs CheckTrustedPath on the bundle itself, which should also cover the folders leading to it. It then walks every entry below. The order matters. Each entry is checked before its folder is listed, so I only descend into a folder nobody else could have filled. The copy keeps symbolic links, so a link to a folder still brings that folder's contents into play. I therefore use stat, which follows links, to decide whether to descend. A set of (st_dev, st_ino) pairs makes sure each folder is walked once, even with link cycles. I use an explicit stack rather than recursive_directory_iterator, because that gives me the check-before-enter ordering and the link handling directly. An iteration error is a refusal that names the folder, not something to skip. The reason text starts with "The extension bundle <path> cannot be installed: " so the delegate's failure description carries it.

I'll also tighten how the partial folder is made. I'll use create_directory rather than create_directories, since the parent is the trusted directory already. Its permissions get replaced with 0755 so the copy is readable by all whatever the umask, like the system's copies.

For leftovers, I'll add RemoveLeftovers(lock, database). It does nothing unless lock.Held(). It lists the system extension folder and removes three kinds of entry. The first is a name ending in ".partial" whose prefix parses as a UUID. The second is a bare UUID name that no record's bundlePath parent folder matches. The third is a name beginning "db.plist.tmp.". Because every writer holds the lock from creating such an entry until it is renamed, recorded or removed, holding the lock means whoever made the entry is gone. I'll collect the entries first and remove after iterating, so the iterator isn't disturbed. remove_all on a link removes the link itself, not what it leads to. Where this gets called, probably on the paths that take the lock and load the database, still needs a look in the callers.

Separately, three components (this one, launchd and AppleScript) each read settings.json with the same bounded read, ENOENT check and object check. I'll fold that into a shared ReadSettingsFile in stand_in_settings.h. It takes the path, a label and an optional line logger. Here I pass a lambda to foundation::LogError so the messages still go through the log rather than stderr. The local kMaxSettingsFileBytes constants go away with it.

Tests should pin the following. A bundle with an entry others could change fails with the trust rule's reason in the description. Nothing appears in the system folder, no program starts, and an installed earlier version stays. A link inside the bundle leading to an open folder is refused too. Leftover partials, unrecorded UUID folders and db.plist.tmp files are cleared while recorded copies survive.